Each printer lays a label sheet down a little differently. It can be shifted by a fraction of an inch, or slightly stretched or shrunk. Users can now calibrate a printer to correct this, but the correction is lost when the program closes, so it has to be measured and entered again every session. The program also runs a command-line print path that needs the calibration of the PDF printer. The per-printer calibrations should therefore be saved with the rest of the program's settings and restored on the next start, keyed by printer.

Right now the settings file handles labels, catalog options, the view, the recent-file list and "DirComm", some through numbered keys built with numbered(). ReadSettings and WriteSettings know nothing about program.calibrations. Whatever the calibration dialog or the command line stores in that table lives only in memory. The new pieces elsewhere, the dialog's calibration table and the calibrated mapping in PrintLabels, get nothing from disk until this file reads and writes them.

I'll keep to the file's existing pattern. There is a count key, "Calibrations". Under it sit numbered entries: "CalPrinter%d" for the printer's key, then "CalOffsetX/Y%d" and "CalScaleX/Y%d". Every number the file stores goes through r.integer or w.integer, so the doubles need a fixed-point form. Offsets go in thousandths of an inch and scales in thousandths of a percent, rounded with llround on the way out and divided by 1000.0 on the way in. A missing scale defaults to 100000, meaning 100%, and a missing offset defaults to 0, so a partly written entry is harmless. I'll put the helpers in their own anonymous namespace beside the label helpers. Each is called once, at the end of the read path and before the save.

Edge cases. The count comes from a file someone may have edited by hand, so I clamp it to 0..kMaxStoredCalibrations (64). On write I cap the count at the same limit so the two paths agree. An entry with an empty printer name is skipped. On read I add entries through StoreCalibration and not with a raw push_back, so duplicate printer keys probably collapse into one entry. On write I pass each calibration through HeldCalibration first, which probably clamps the values to the allowed ranges. That keeps out-of-range numbers from ever reaching disk, but the read side does not pass values through HeldCalibration. The table is cleared before reading so a second read doesn't pile entries on top of the first. Text is read with kValueCapacity like the other text values.

A test should round-trip a few calibrations, including negative offsets and non-100% scales, and check that they come back equal to within a thousandth. It should check that a count above 64 is clamped. It should check that a file with no calibration keys yields an empty table. It should check that an empty printer name is dropped and that a repeated printer key does not create two entries. The CLI's stored-settings loader probably reads through this same code, so that path needs a look as well.